Replacing a file's contents fails outright when another program, such as a virus scanner, a backup tool or anything briefly reading the file, has it open without delete sharing at the moment of the swap. Such holders let go within moments, so the write should wait a short while for the file to be released and fail only if it stays held longer.

Today ReplaceFileContents writes the new data to a fresh file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. If that rename fails, the error is returned immediately and the fresh file is deleted. When some other process has the target open without FILE_SHARE_DELETE, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though the holder will usually close the file almost at once. So a transient hold turns into a failed write. I'll wrap the rename in a small loop. It retries only on those two errors, sleeps a short poll interval between attempts, and gives up after a fixed wait measured with GetTickCount64. Any other error still returns immediately, because retrying won't help a missing directory or a full disk.

The crash guarantee is unchanged: the fresh file stays complete on disk until the rename lands, and on final failure it is still deleted. After the deadline passes, the last error returned is the real one. I'll update the header comment to mention the brief wait. A test should hold the target open without delete sharing, release it partway through the wait and expect success. It should also hold the target past the deadline and expect ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with no leftover fresh file.